When a file-system operation fails, for example creating a profile's launcher directory, the log entry carries the library's raw filesystem_error text with its lead-in and bracketed paths. Each model also formats the error for the log in its own way. The log and the notice should both give the path and the system's message in plain words, and every part of the app should describe an error for the log the same way.

Right now AppModel has its own anonymous-namespace `describe` helper. It rethrows the exception_ptr and returns `what()`, or "unknown error" for anything that is not a std::exception. Both the constructor's profile-load fallback and `report` wrap that result with `qs` before passing it to `log_->log`. FlashModel has a near copy that returns an optional QString. Since both helpers pass `what()` through unchanged, a std::filesystem::filesystem_error reaches the log in the library's own wording. The cleaner fix is to put one shared log description in ErrorMessage beside `errorMessage`. It would unwrap a filesystem_error into its paths and the code's message, and fall back to "Unknown error" for a null pointer or a non-exception. AppModel then drops `describe`, calls that shared function in both places, and stops converting with `qs`.

FlashModel still needs nullopt when there is no error, so it should keep that check at the call site. The ErrorMessage tests should pin down the one-path, two-path and no-path filesystem cases, show that FlashError.authorization keeps the tool's text, and check that a thrown int gives "Unknown error". The AppModel test should compare the exact log line, title plus the path and message, for the launcher-directory failure.